Four weaknesses in the policy registrations need fixing. A server that accepts each policy stream and ends it at once, for example one that crashes right after admitting, gets a fresh stream every first-retry pause instead of a growing one. Ended and refused reopens write a log line per try. An unregister made from inside a callback waits for the server's answer, holding up delivery to other groups. A callback that throws can bring down the host process. Reopening should back off, these lines should be rate-limited, unregister in a callback should not wait, and callback exceptions should be contained and logged.

Today a stream the server accepted and that then ends is opened again after a pause that doubles up to kLastRetry. An admission probably resets that pause, so a server that admits and ends each stream at once is met with a new stream every kFirstRetry, and each end writes a line. My plan is to restart the pause only after a stream that stayed open kSteadyStream (equal to kLastRetry) or brought a notification. The lines about ended streams, refused reopens and throwing callbacks will be rate-limited to one per kLineInterval per registration, with a count of the lines held back. The library work is described in the header. This file is the test side, and the fake service needs new behaviour to provoke each case.

For the backoff I add an answer kAdmitThenEnd to the fake service: it admits, then returns the plan's status code. Both OK and UNAVAILABLE matter, because a stream that ends cleanly must not escape the backoff. The test needs a plain count of RegisterPolicy calls per group, so I add calls(). In a 3500 ms window the pauses of 200, 400, 800 and 1600 ms allow five streams at most, and a pause that never grows would allow about seventeen. I assert at least 3, so reopening still happens, and at most 6 for some slack. The line "The policy stream of group N ended: " must appear exactly once. That needs a SharedLog helper that counts lines containing a text, since has_line only matches endings. Each row uses its own group so that the counts stay separate.

For refused reopens I reuse restart_server with a restarted service that rejects group 1 with NOT_FOUND. I wait for four calls within 15 s, which shows the client keeps trying, and expect exactly one "Opening the policy stream of group 1 again failed" line.

An unregister from a callback will hand the RPC to a thread of its own, a teller. To test that it does not wait, the fake UnRegisterPolicy must be able to hold its answer. I add unregister_held to Plan, a per-group counter of unregister calls with wait_for_unregister_call(), and release_unregisters(). The hold must be bounded: it ends on release, on cancellation, or after 30 s, so that a client that never gives up cannot stop the server from shutting down. The test registers groups 2 and 3, makes group 1's callback unregister group 2, and waits until the server has heard of it. It then expects group 3's notification to be delivered within 2 s while the answer is still held. After release, the NOT_FOUND reply must be logged as "The server did not confirm the unregister of group 2 (Not found); the registration is ended here all the same.", and group 2's callback must never run.

Making that unregister asynchronous breaks an assumption in CallbackUnregistersItsOwnGroup. The test calls allow_again right after the callback returns, so the server could allow the group before the unregister reaches it. That test must first wait for the unregister call.

For throwing callbacks I add throwing_callback. It counts like callback and then throws either std::runtime_error or, when g_throw_non_standard is set, an int, so both branches of describing the exception get covered. The fixture's setup must reset that flag. For each kind, three notifications must all be delivered, with exactly one line "The policy callback of group N threw…", and each text must match the form the library writes. The file also needs <stdexcept> for the exception.